In the vital-signs diagram, a row whose labels are wider than their cells (a fifth of the width, less a pixel on each side) is simply dropped, so a narrow diagram loses the name row and the maximum-values row. Before giving up on a row, the diagram should shrink its captions until the labels fit, stopping at the smallest legible text size, and only then leave the row out.

Right now `fits` measures each text with the fixed `caption` font against `cellWidth`, which is `I(0.2 * W) - 2`. If any text is wider, the row is dropped. That is `named` for the Crush/Shear/… row, and the three-row case for the f_2_M_A_X/Not Avail./Rupture texts. Having more rows makes this worse. The whole row disappears even when a slightly smaller font would fit it. I'll keep the per-font check as `fitsAt` and have `fits` step the font down one unit of height at a time via `Sized(font, std::abs(font.height) - 1)`. It stops as soon as every text fits, or once the height reaches `LeastTextHeight(font)`. When it succeeds it writes the font back into `caption`. So every caption in the plan shrinks together rather than each row getting its own size, which keeps the lettering uniform, and a later row starts from the already-reduced size. `caption` must therefore be mutable. I still need to check that it isn't const and that the code drawing from it reads the updated value.

I use `std::abs` because the height may be negative, in the LOGFONT style. A test should cover three cases. With a width just too narrow at the default size, the named row stays with a smaller caption. With a width too narrow even at the least height, the row is dropped and `caption` is unchanged. With two rows, the second starts from the first row's reduced size.